The sound generator writes its WAV files under its own hard-coded list of names, separate from the paths the game actually requests. The two lists can drift without anyone noticing, leaving the game asking for files that were never built. Generated files should carry exactly the names the game requests.

Right now each entry in kSoundSet pairs a plain file name such as "pistol.wav" with a render function. The generator's main joins that name onto OUTPUT_FOLDER. Separately, the game keeps its own char16_t request paths like u"Audio/pistol.wav" in the intro and weapon headers. Nothing ties the two together, so renaming a sound on one side quietly breaks the other. I'll move the request paths into a single shared game-sounds header with a kGameSounds list. kSoundSet will then hold those same constants, and a static_assert will require every requested path to have exactly one recipe.

That leaves this main with a char16_t path that includes "Audio/". I only want the last component, because OUTPUT_FOLDER already stands for the game's Audio folder. Taking filename() on a std::filesystem::path built from the u16 string does the conversion and drops the directory in one step. That is simpler than converting by hand or creating the Audio subfolder. A test should check that the built folder holds exactly the file names the game requests, and that the copy beside the game has matching bytes.